The C-source import reads sprite arrays, but it cannot yet rebuild a picture from a tile map, meaning a set of tiles plus a map array that places them, described by the same kind of #define sizes. It also caps an array at a number count too small for a full tile set. The import should accept such tile-map sources and a larger cap. Malformed maps should be rejected with a clear message that names the offending array, so users can tell what to fix in their source.

Today the hostile-source tests check that an array running past the limit fails with "plus de 11520 nombres", using 20000 repetitions of "0x00,". I am raising the cap to 92160 numbers, because a whole tile set in one array can hold far more numbers than a single sprite. That means 20000 would now parse without error, so the "tableau sans fin" row needs 100000 repetitions, and its expected text must change to the new figure. The other rows, such as the value too large for 8 bits, the missing brace, and the source over 4194304 bytes, keep their messages.

For maps I want two failure cases in the same data table. Both share a header with N_TUILE_LARGEUR 8, N_TUILE_HAUTEUR 1, N_NOMBRE 2, N_CARTE_LARGEUR 2 and N_CARTE_HAUTEUR 1. In the first, N_Tuiles_C0 holds two numbers but N_Carte refers to tile 2, and only tiles 0 and 1 exist. This is the off-by-one bound, and the message should say the map places tile 2 while there are only 2. In the second, N_Tuiles_C0 holds 3 numbers, which cannot be split evenly across 2 tiles. The reader has to check divisibility before it slices the array, not just check that the total is large enough. Both messages must quote the array name in « », like the existing ones, so the test pins the exact wording. The plugin lists and save tests elsewhere are changing too, but the parser's map support is probably what these rows depend on.